An input file that stops before its thirteenth number still runs: the missing numbers are taken as 0, and nothing tells the user. A short or cut-off file can give results that look plausible but are wrong. When a file holds fewer numbers than expected, the run should report on stderr how many it held and that the missing ones were taken as 0. This applies whether the case is then accepted or refused. A complete file should print no such note.

Today the reader pads a short input file with zeros and goes on, and the user is never told. A file with twelve numbers and one with five both get through the reader. The first still makes a case that is accepted (exit 0). The second ends in a refusal (exit 1), with no hint that the real cause was the missing data. I want a single line on stderr, " The input file holds N numbers; the missing ones were taken as 0.", where N is the count actually read. Keeping the zero-padding and adding the note is better than rejecting short files outright. It leaves existing runs working and exit codes unchanged, and the user still learns that the file was short.

The note has to come out whatever happens to the case afterwards, so it is probably best written right after the numbers are read, not at the point where acceptance or refusal is reported. I still need to check how the reader counts the numbers it parsed, and make sure that count reaches the place where stderr is written. The test should use the same header lines and cover 12 numbers (exit 0) and 5 numbers (exit 1), each with the exact message. A 13-number file should show that no note appears.